The split checker's handling of program moves has grown hard to follow. Accepting a program move mixes the rule checks with updating what the move leaves behind. Diagnosing an added move buries the "program move left out or changed" case inside a long function. I want this code easier to read and review, with checking results and messages exactly as before.

Today AcceptProgramMove runs its rules and, once they pass, updates the checker's state in the same function. That update covers the closing blocks counted behind a footer, the stop place and state, the last cut, and the afterCut_ list (filled only for kMatchNext while cutInPiece_ is set and afterCutCount_ is below kRematchSize). FailAdded likewise handles, outside the tail phase, two cases inline: the next program move left out, found by shifting the following move's start, and the next move changed, found by looking past rapids to the next cut.

I'll move the state update into TakeProgramMove, called after the rules pass, and declare it in the class. It needs its own tolerance from Tolerance(source), and I still need to confirm that this is the value the old code used. The diagnosis moves into FailAsProgramMove, which takes `next` by reference and `found` as a 96-char array, keeps `expected` local, and returns kCheckPassed so FailAdded goes on as before. Tests should show that the same rule (kRuleSameCut), line pairs, detail text and accepted-move state come out unchanged.